When a second run is waiting for another run's hand-off and the user presses Ctrl-C, the plug-in can still go on and start an editor. This happens when the cancel lands at the same moment the lock is freed, or while the editor is being started. A Ctrl-C should reliably cancel the filter. The plug-in needs a way to ask the host whether the user has cancelled, and tests need a way to trigger those exact moments.

The host turns SIGINT into a Cancel only inside the loop of a running modal dialog. An interrupt can come in the step that ends the dialog, for example the timer step that finds the other run gone and takes the lock. In that case the loop exits without ever delivering the Cancel, and the plug-in starts an editor anyway. The plug-in also has no way to ask whether a cancel is pending outside a dialog. So I want the filter record to offer an abort query that the host can provide or leave null. The host options need a switch, `offerAbort`, so tests can act as a host that cannot tell.

I'd rather not add signal plumbing inside the plug-in. An abort query follows the usual host callback model. Still, the race is only deterministic if tests can step in at exact points. So this header needs two seams. The first is `onAdvance` in the host options, called at each advanceState. The second is `setDialogStepHook`, called after each call of a running dialog's procedure with whether that call ended the dialog. Both are `std::function`, so the header needs `<functional>`. Tests should pin down four cases: an interrupt in the ending step still cancels, an interrupt before the editor wait tells the editor, a cancel beats a lock taken in the same step, and a host without abort behaves as before.